The find command ignores accents in both directions. Typing "Zurich" finds "Zürich", which is right, but typing "ü" also matches every plain "u", so anyone who types an accented letter on purpose gets a flood of unrelated results. When the search text carries its own accents, find should match only names or countries that hold those letters, ignoring case only. Unaccented searches should keep matching accented names as they do now. Text with letters that no data file can hold should still be matched the old, folded way.

Right now CFindCommand::Search folds the typed text with CNameFolding::FoldTyped and compares it against CNameFolding::FoldLatin1 of each location's Name() and Country(). Because accents fold away on both sides, the accent the user typed is lost. My fix is to decide up front whether the text is "accented". That means it has at least one byte at or above 0x80 and it is not text that CLatin1::IsBeyondLatin1 flags as well-formed UTF-8 beyond Latin-1. In that case both the wanted string and each name go through CLatin1::Lower, which drops case but keeps accents. Otherwise the current folding stays. I pick the form once and apply it through a small lambda, so the loop keeps its two comparisons. I leave the folding functions alone rather than adding a flag to them, because they probably serve the lookups elsewhere.

IsBeyondLatin1 is a file-local helper in the Latin-1 code today. I need to make it a public static of CLatin1 and move its comment to the header. The beyond-Latin-1 exclusion matters because such text is kept as UTF-8 and can never appear in a data file, so comparing it unfolded would find nothing. Folding it still gives it a chance. I am assuming the typed text reaching Search is already Latin-1 for ordinary accented input, so high bytes mean Latin-1 accents. That needs a look at the caller.

Tests should cover four cases. "Zurich" still finds "Zürich". "ü" does not match plain "u" names. "ZÜRICH" finds "Zürich" through case folding. A search holding a character beyond Latin-1 takes the folded path.